The GUI tests that drive the real on-air clock, fades and slides depend on wall-clock timing. They sleep for a fixed time or poll until a tight limit runs out, so they fail when the machine is busy. The tests should stay just as strict about correct behaviour and stop failing because of slowness.

Right now the basic and football game tests each have their own RunUntil. It polls with QTest::qWait until the on-air time text matches, then asserts the elapsed milliseconds fall between 1050 and under 1700. The clock test sleeps 1050 ms with ui::Settle and checks the seconds counted against 0.8 and 1.3. The fade and slide checks settle for 700 or 900 ms and hope the timer has stopped. A loaded machine breaks each of these checks, and none of them would actually be wrong about the code.

I want two shared helpers in the Ui header. The first waits on a condition, with a deadline that exists only to catch a real hang, so it is set generously. The second starts the clock, blocks the event loop for a known stall, then lets it catch up with one processEvents. It returns the least and most milliseconds that could have been counted. The least is measured after the start and the most from before it, so a slow start only widens the window and never makes a correct count fail. The per-test pollers go away, and the fade and slide checks wait on the timer's Mode reaching 0. A clock assertion still has to compare the tick count against that window. It probably lives in a shared on-air clock support header.